The scanner's reference-comparison test only checks whichever vector code path the machine selects by default, so the lower SIMD variants (SSE2, AVX2) go unchecked on a machine that picks AVX-512. Every vector variant this machine can run should be checked against the reference, so a bug in any one of them is caught.

Right now ExpectMatchesReference computes the reference result with Reference and Format, then compares it to a single Scan call. Scan picks its vector path from whatever the runtime chose, probably the highest level the CPU supports. That means that on a wide machine the narrower kernels never run under this test, even though real users on older hardware depend on them. I want each level that the CPU can run to be compared against the same expected string.

I compute the expected text once, then loop over Sse2, Avx2, Avx512 in ascending order and stop once a level exceeds SupportedVectorLevel(), which relies on the enum's ordering. Each iteration forces the level with SetVectorLevel and adds a SCOPED_TRACE so a failure names the level. Afterwards I restore SupportedVectorLevel() so later tests aren't left pinned to a narrower path. I'd rather reuse this helper than write separate per-level tests, since every caller already funnels through it. This needs the core/Cpu.h include. I should check that SetVectorLevel exists and actually switches the dispatch Scan uses.